When another process holds the account in a long transaction, a `cloud set` on this device should not fail. It should keep the write locally, report that another process holds the account's `cloud.db`, and push the write with the next exchange once the account is free.

Today `CloudJournal::ensureOpen` begins a `SqliteTransaction` around `prepareSchema` on every open, even when the schema is already current. If that begin fails, it falls back to `sqlite3_errcode`, so the open fails. `load` also takes its snapshot with a default `SqliteTransaction`. I suspect the default kind claims more than a reader needs. That would explain why another process's long transaction makes an open or a plain read fail, instead of letting the write wait locally.

I'll drop the outer transaction in `ensureOpen` and call `prepareSchema` directly. The result must still be `SQLITE_OK` with `foreign` false. I still need to check that `prepareSchema` stays atomic when it really creates or migrates the schema on a fresh database. For `load`, I'll give `SqliteTransaction` a kind, use `TransactionKind::read`, and leave other callers on the default. The new outcome test pins the behaviour:
- The write while the lock is held exits 0 with the "kept on this device; offline" message.
- The tablet still reads "old".
- After release, `cloud status` shows connected with 0 pending writes.
- The tablet then reads "new".